The hash-list parser has its own private rules for decoding the escaped names that md5sum and its kin write: a line marked with a leading backslash, with "\\", "\n" and "\r" inside the name. Other code that deals with checksum lists needs exactly the same decoding. One shared definition should serve both, so a name is never read two different ways.

Today the file-local `Unescape` clears its output and copies ordinary characters through. It turns "\\", "n" and "r" after a backslash into a backslash, a newline and a carriage return. It fails on any other escape and on a trailing lone backslash. `ParseHashList` calls it only when the line is marked as escaped, and counts a failure in `badLines`. The function is tucked into this file's anonymous helpers, so the checksum-join code probably carries its own copy or does without. I'd rather not have two decoders that can drift apart.

I'll move the routine into the join checksums header as `UnescapeListedName`. The body and contract stay exactly as they are: the output is cleared first, and a false return means the line is bad. The parser then calls the shared name, and its behaviour is unchanged. I'll still check whether the join side already has a near-duplicate that should now go. Tests should cover each of the three escapes. They should also cover an unknown escape, a name ending in a lone backslash (both counted as bad lines), and an unescaped line whose backslashes pass through untouched.